When a batch transfer turns photos and deletes the originals, each turned photo today has to be copied first and then turned in place on the destination. The batch wants to turn photos ahead in memory and write that result directly. That write must keep the same guarantees before a source is deleted: the source's date, a read-back check and no leftover temporary file.

Today copyFile is the only way to put bytes at a target with the verified guarantees. It writes into a FileReplacement, sets the source's times with futimens, and in Mode::Verified closes the file, runs the afterWrite hook, compares the checksum and size read back from disk with those of the source, commits, and syncs the folder. CopierEtTourner copies and then calls RotationSansPerte on the destination. So a turn prepared ahead has nowhere to go unless I write it myself, and writing it myself would skip the read-back check that must pass before the user's only original is deleted. I add writeFromSource next to copyFile in the header. It takes the source, for its last-write time and for the error text, and the content to write.

To avoid two copies of the verification, I plan to move the close, hook, checksum, commit and folder-sync sequence into a shared commitCopy helper that takes the expected checksum and size. In writeFromSource the expected values come from `content`, not from the source file. Errors keep copyErrorMessage(source, target). The caller falls back to copy-then-turn when the angle is 0 or the turned bytes are empty. A test should check that the output written ahead matches the output turned in place and keeps the source's time. It should also check that damage injected through afterWrite keeps the source and leaves the target absent, with no temporary file left behind.